When a connection fails and the host was given as a name that did resolve, the app says it "cannot find the host", which is wrong and misleading. It should say it cannot connect to the address actually tried. Only a name that found nothing should get the "cannot find" message.

Today the onFailure handler first checks for a listen failure; that branch stays as it is. Otherwise it only tells the two connect cases apart by whether settings.host parses as an address literal. A literal is rebuilt with settings.port and reported as "cannot connect to …". Anything else, including a name that resolved fine but whose connect then failed, falls through to "cannot find the host". The handler cannot see what resolution produced, so it guesses from the text the user typed.

I'll ask the controller for the address it last dialled and capture the controller in the lambda. A non-empty value means a literal, or a name that was found, was actually tried, so the message names that address. An empty value probably means resolution gave nothing, which keeps the "cannot find" message. This also names the real family and port the connect used rather than a rebuilt one, which matters when a name has several addresses. I still need to confirm that the dialled value is set on each attempt and cleared when a new call begins, so a stale earlier address never shows up. Tests should cover three cases: a resolvable name whose connect fails reports "cannot connect to" with that address, an unresolvable name reports "cannot find the host", and a literal keeps reporting "cannot connect to".